When a new system is saved from the first page of the new-system form, the "name already taken" check and the write happen separately. Another client on the same database can take that name in between, and the two systems then merge into one as versions. The check and the save should be one step, so a name taken meanwhile is refused with the usual message.

Today Store() calls CSystemNames::IsTaken with the name and m_SystemId, then builds the CSystem from m_Fields. Then it calls either AddSystem, when not yet saved, or UpdateSystem, when already saved. On a shared server nothing holds the name between the question and the write. Since every row of one name counts as a version of one system, a race quietly merges two systems. The rename path in the system window has the same gap, so I'm giving both one helper, CSystemNames::WriteIfFree. It runs the check and a caller-supplied write in one transaction and reports taken through an out parameter.

That means the CSystem has to be filled before the call, and the add-or-update choice moves into the lambda. It writes through a local id seeded from m_SystemId, so the update case keeps the current id. Failure handling must stay as before. A taken name shows ErrorText and refocuses the name edit. A failed write calls failed(m_Saved), which gives the same argument the old add and update paths passed. Only on success do m_Saved and m_SystemId change. A test should hold the name from a second session and check that the save is refused.